Small print jobs spend more time than they should before producing output. Part of that is the copy buffer in the PostScript copying routine, which is zero-filled up front, block plus long-line room, even when a job fills only a little of it. Small jobs should start and finish quicker.

CopyPostScript sizes its buffer as blockSize plus kLongLinePiece, which leaves room for one block behind an unfinished line carried over from the previous block. It allocates that buffer as a std::vector<char>. The vector value-initialises every byte, so the whole buffer is written before the first read, and every page of it is touched. A small job only ever fills the start of it, so the rest of that work is wasted. The code probably never reads past filled, but I still need to check that nothing reads bytes that have not been written. If that holds, a std::unique_ptr<char[]> made with plain new char[] gives the same ownership without the zero-fill. Then the <vector> include is no longer needed and <memory> is needed instead.

This goes together with the other startup cuts: skipping the client address lookup when the settings already carry one, and no longer loading iconv. A test should confirm that output stays byte-identical across block boundaries and with lines longer than one block. It should also cover blockSize 0, which is forced to 1.